When two file-manager hosts, or two windows of one host, watch the same folder through the lens service, all of them should count as one shared observation that lasts until the last of them stops. An extra "end observing" from any host must be ignored and must not cut short another host's observation. After the last real end, the service should still exit on its own.

The contract I want is a shared observation of a folder, counted per host. Each begin from a host adds one to that host's count, and each end takes one away. An end when that host has no count left does nothing. The folder stays observed while any host still holds a count. When the last count is gone, the service may exit. I have not yet checked how the daemon does its bookkeeping, and that is the part that probably needs a look. A single global counter per path would be wrong: nautilus ending twice would use up the count that belongs to the other host's second window, and the service would exit while a window still shows the folder. The counts have to be kept per caller and never go below zero.

The test pins this down through the bus, using the existing helpers. Nautilus begins once and the other host begins twice, and directoryPaths on the other proxy must report a single path. Then nautilus ends twice and the other host ends once. The service's owner pid must stay the same for three seconds, because one window is still open. After the final end, the owner must become 0 within fifteen seconds. The change in the other file only documents that its values can be used from any thread.